The in-memory filesystem used for fuzzing ignores create-new semantics. Opening a path that already exists with create-new mode silently truncates it instead of failing the way a real filesystem would. That hides code paths that handle name collisions and lets the fuzzer's model drift from real platform behavior.

Right now MemoryFileSystem::OpenWrite computes the key and seeds the new content. It copies the existing bytes only for kAppend. Then it unconditionally assigns files_[key], which creates the file at once. For kCreateNew that means an existing file is quietly replaced with an empty one. A real exclusive create refuses an existing name and reports EEXIST, so callers that retry or pick another name on collision never see that branch under fuzzing.

I'll check for kCreateNew before anything touches files_. If the key is already present, I set errno to EEXIST and return nullptr, so the map stays untouched and the existing contents survive. Callers probably read errno after a null return, which is why setting it matters, and the cerrno include is needed for that. The other modes keep their current behavior. A test should create a file, try kCreateNew on the same path, and expect null with errno EEXIST and the original contents intact. It should also confirm that kCreateNew on a fresh path still succeeds.